A live exFAT file stored without a FAT chain is read across its whole run even where the allocation bitmap marks part of that run free. When the bitmap frees the middle of such a file, for example because a sector of it reads as zeros, the recovered file pulls in clusters another file may since have taken. In that case the file should stop where the bitmap stops agreeing, the rest should count as unknown, and it should be rated partial with the usual note. A bitmap that could not be read cleanly should not be trusted to cut anything.

Today `ExFATWalker::fill` consults the bitmap through `ctx.inUseRun` in only one case: a run whose length the heap cannot hold. A live file whose run fits is read whole whatever the bitmap says. A file without a chain has no other record of which clusters are its own, so the bitmap is the one witness I have. The test that pins the old behaviour (a zeroed second bitmap sector freeing clusters 4098 to 8193 in the middle of stor video.bin) needs renaming and re-asserting: the run is cut there.

The other filesystems now share a `RunCheck` over an `AllocationRecord`, with `keepToRecord` lowering the rating and adding `placementMissingNote`. I want exFAT to use the same helper instead of adding another bespoke trim like the existing `inUse < clusters` branch. That way the rating and the note match NTFS and HFS. I pass only an `inUse` callback. The volume bound is already handled by the earlier branch. I apply this only to live files with `noFatChain` and a single allocation extent that has a real offset. A deleted file's clusters are free by definition, and chained files follow the FAT.

The bitmap itself must be trustworthy. `loadBitmap` currently calls `readExtents`, and that gives me no way to tell whether a sector failed. I switch to `FileReader::readRegion` with holes skipped, bounded by `volumeRange()`. I keep a `bitmapWhole` flag that is true only when nothing was bad and the full length came back. A bitmap read with a bad sector then decides nothing. When the check is contradicted, I set the node to good and then call `keepToRecord`, which caps it at partial, or poor when nothing agreed. I return before the `cut && chainEnded` and `keepToAllocation` paths so the two notes don't stack. Tests should check three things: the cut lands on a cluster boundary with the remainder unknown, a run the bitmap fully agrees with stays whole, and an unreadable bitmap sector leaves the file uncut.